In the orientation-aware similarity check, every candidate pair that passes the mean bound goes on to all eight orientations, and each orientation gets its own quarter check. Pairs whose quarter totals cannot match in any orientation should be rejected once and cheaply, before that loop.

Today the decision class offers PassesMeanBound for an entry pair and PassesQuarterBound for a first signature's totals, which may be turned or mirrored. TurnedDecision::IsSimilar runs the mean check and then loops over every orientation. A pair that is plainly too far apart in its quarters still reaches that loop. When the quarters are the same size, turning or mirroring the picture only reorders them. So if I sort each channel's four quarter totals and pair them in order, the result is a lower bound on the quarter bound for every orientation. That gives one test in place of eight. I am adding PassesTurnedQuarterBound next to PassesMeanBound. It compares SketchTable::TurnedQuarterBound against rejectAbove with the same shapeOnly flag, and IsSimilar calls it right after the mean check.

The edge case is quarters of unequal size. There SketchTable leaves sortedQuarters empty and returns 0, so the check always passes and never rejects a valid pair. Tests should cover two things. First, a pair that differs only by a rotation or mirror must still pass. Second, for odd sides the new check must never reject a pair.